Playback failures from the ALSA output reach the rest of the program only as finished English sentences, such as "the ALSA device "default" cannot be opened (…)". Nothing downstream can tell an unopenable device from a refused format or a mid-play failure, or which device and format were involved, without parsing text. I want these failures reported as structured reasons that carry that information, while the words users see in tooltips and the status line stay as they are today.

Today `AlsaPcmStream::open` takes a `std::string& failure` and writes one of two sentences into it. One is for when `snd_pcm_open` fails. The other uses `format.describe()` for when setting or reading the parameters fails. `describe(long error)` builds a third sentence for a stream that fails mid-play. An empty string means no failure. The end handler, `unavailableReason`, and `PcmRun::refusal` all work the same way. So the wording is fixed at the lowest layer, and tests can only compare whole sentences. I will replace the strings with a `PlaybackFailure` holding a kind (Unopenable, FormatRefused, Failed), the device, the format, and the `snd_strerror` detail. Callers then test it as a boolean and ask it to describe itself. I prefer this to keeping strings with extra fields, because a single value carries everything and the English lives in one place.

A mid-play failure has no format to report, so `failure(long)` passes an empty format. The description for the Failed kind must not use it. `describe` on the `IPcmStream` interface becomes `failure`, so every stream and fake stream has to follow. The opener callback, `EndHandler`, `ISoundOutput::unavailable`, and `PcmRun::refusal` change as well, and `unavailableReason` stays as the English form with the "No sound output: " prefix. Tests should pin the wording for each kind, for example "the ALSA device "test" failed (-5)" and "cannot play 8-bit mono at 33000 frames per second (…)". They should also check that a stop still reports no failure.